The upper walk of the fast bounds check evaluates unpaired steps (a probability at or below zero inside the grid) on their own, using extra per-slot state and a separate likelihood path that tests barely exercise. Such steps should instead fall back to the exact evaluation, and the fallback path should get test coverage.

Today GridSlots keeps, per slot, counts of zero and negative falling probabilities (fallingZeros, fallingNegatives), cached direct logarithms (directLn), and flags saying which of those are filled (haveDirectLn). They feed directLike, which evaluates an unpaired step on its own as in (4) and (5). A step is unpaired only when some probability at it or at its grid value is not positive. The comment says the margins of a pair never give that strictly inside the grid. So this is a second, rarely used evaluation path with its own per-slot state, and it is hard to trust. I'll drop it. An unpaired step becomes one more reason to fall back to the exact evaluation, and the proof comments (6) and (8) should say so. The comment should also note that a paired step at a far grid value has a like of at most e^-58.

That removes directLike from the class and the per-slot arrays from GridSlots. The pairing mask and lambda stay. The kernels that filled the counts and any code that read them probably need a look too. Tests should compare the fast path with the literal one under every available kernel, and again with the error band widened through a test-only scale. The widening sends many tables to the exact evaluation, and the test should check that the exact tally is nonzero.